The device simulator does not answer the AUTH_MAGIC request. libdrm's master query sends it, so under the simulator the program cannot reliably tell whether it is DRM master. The simulator should answer as the kernel does for a master client. Tests also need to be able to make it answer as if another client held the device.

The request table already treats the simulated client as the only one and always as master: setmaster and dropmaster go to always_master, which returns 0. The program is about to ask drmIsMaster why a mode set failed with EACCES, and AUTH_MAGIC has no entry. libdrm probes with token 0, and the kernel passes its master check and then reports an unknown token with EINVAL. No simulated client ever holds a magic token, so the handler can return -EINVAL every time. That is exactly what drm_authmagic gives a master, and drmIsMaster probably reads anything but EACCES as "master". Returning 0 would claim that token 0 authenticated, which is wrong. I leave out argument_optional, because the request carries a struct.

Registering the request under the name "authmagic" also lets failure injection make it answer EACCES. That is how a test sets up another master. One case injects EACCES into both setcrtc and authmagic and expects the "not ours to drive" line. A second case injects EPERM into setcrtc alone and must not print that line.